When a frame's sub-steps finish but the final step of the frame throws, the simulation's clock and parameter record are never advanced. That happens if the progress report is cancelled or solver.endStep fails. The next frame then runs under the previous frame's time and number, so every later frame is labelled wrong. Such a failure should cost only that frame's cached result, as a failed store already does. Separately, resize's out-of-memory path releases the kernels without the GPU context current, and it should have that context.

Right now update runs the sub-step loop, calls progress(stepsDone, stepsDone), and then calls solver.endStep inside a PhaseTimer block. Only after that does it take the timestamp, compute frameIndex and build finishFrame, the lambda that moves timeNumerator/timeDenominator on by frameDuration() and copies solver.parameters. Only the storeFrame call is guarded. Its catch runs finishFrame, so a store failure keeps the clock aligned. An exception from progress, such as a cancellation, or from endStep goes straight out. By then the solver has already advanced, but time() and parameters still describe the previous frame. Every frame after it is then mislabelled.

I'll define finishFrame before the end-of-frame work and wrap progress and endStep in a try block. The catch bumps frameCounter the same way a failed store would, calls finishFrame, sets lastUpdateEnd to timeOfDay(), and rethrows. Callers still see the error, but the object stays consistent with the solver. I prefer this to widening the existing storeFrame try: frameIndex and the stepped timestamp come from values computed after endStep, so I would have to restructure that path. The storeFrame handler stays as it is and reuses the same lambda. The frame counter and the time should agree with the failed-store case, and I should check that the storeFrame catch increments frameCounter in the same way.

In resize's bad_alloc handler, kernels.reset() tears down GPU objects without a CUDAContextGuard. I'll take one just before the reset, which is probably what the other teardown paths do.

Tests: make progress throw on its final report, then check that time() has advanced by exactly one frameDuration, that parameters match the solver, and that the next update produces the correctly numbered frame. Also make endStep fail and check the same things.